Reading or writing an International Profile file reports failure in an awkward way. Writing returns a bare true or false, so the reason from the file writer is lost. Reading returns null and puts the reason in an optional out-parameter that callers can forget to pass. Callers should get the outcome and its reason together in one returned value, so they can pass the reason on instead of prompting the user themselves.

Today WriteProfileFile builds the XML and calls CSafeFileWriter::WriteFile, which already returns a CStatus. It then throws the reason away with .Ok(). ReadFile fills *errorText from the QFile error, from the too-large check, or from ReadBytes, and returns nullptr. ParseInternationalProfile has to thread a QString through both reads and show the prompt itself. I'll have WriteProfileFile return the CStatus straight through, and have ReadFile return a CResult holding the unique_ptr. ReadFile will build a CFailure from the open error, from the size limit, or from the reason ReadBytes gives.

I'm leaving ReadBytes with its out-parameter for now. It is probably called from other places, and ReadFile can adapt it locally. ParseInternationalProfile becomes CStatus: its message helper returns a CFailure instead of prompting, it moves the profile out of the result, and the extension merge dereferences twice. Whoever calls it, and any caller of WriteProfileFile, still needs a look so the failure gets shown to the author. Tests should cover three cases: a missing file gives the system's reason, an oversized file gives the size message, and malformed XML gives the parser's text with no profile kept.